The video trim range cannot be moved from the keyboard. Each end of the trim should be reachable with Tab and announced as a slider giving its time. The arrow keys should move it by exact tenths of a second. Clip lengths should not come out with floating-point tails such as 3.9999999999999996.

Right now the trim is one widget with two handles. The resulting clip's seconds is just end minus start. If the arrows added or subtracted 0.1 each press, the sums would pile up rounding error: seven steps down from 5 land at 4.3000000000000025, not 4.3. A start left between tenths by a drag would also stay off the grid. So I want a small pure function, steppedTime. It snaps back to the whole tenth at or behind the time, against the direction of the step, then adds the step: floor when moving right, ceil when moving left. It treats anything within 1e-5 seconds of a tenth, like 4.999999, as that tenth, so a near-tenth value still moves a full step. Zero tenths returns the time unchanged. Separately, result should round seconds to whole milliseconds, as the player uses, so 0.3 to 4.3 gives exactly 4.

Tests should pin the stepping cases: 1.234 going both ways, 4.999999 up, 5.000001 down, 0.30000000000000004 down, and seven repeated steps down from 5 ending at 4.3. The page itself needs per-handle widgets with an accessible slider value, and rangeAllowed still gates each move.